Listing a large system profile is painfully slow: every single query reads and parses the whole file, so listing all keys with their values grows quadratically with the profile's size. Listings should cost about one parse, yet any change to the file, whether by our writers or by hand, must still show on the very next query. Writers should not wait forever on a lock that someone else holds. Tools need a way to delete a key that reports whether it was there, without creating a profile. Root editing the server user's profile must leave it owned by that user.

Right now PrfQueryProfileData calls loadProfile on every call. That reads the whole file, runs os2PrfParse, and then finds the application and key by linear search. A listing first asks for the key names and then asks for each value in turn, so a profile with n keys gets parsed n times, and each lookup scans again. The parser is quadratic on its own as well: for every line it calls os2PrfFindKey to reject duplicates. So I also need to give the parser hash sets of the names it has seen, so that one parse is linear.

The fix I want is to keep the last parsed profile, guarded by a mutex, together with hash maps from application name to index and, per application, from key name to index. The maps can hold string_views into the stored profile, because it does not move until the next parse. Each query on a valid cache first calls stat and compares device, inode, size, mtime and ctime with the values saved when the file was parsed. If they all match, the cached copy answers the query. For a single value I can hand back a reference to the stored string instead of copying it. I don't want an inotify watcher, because it brings a thread and its own failure modes. Checking mtime alone is not enough either, because an edit in place or a file replaced by hand has to be seen.

The tricky case is coarse file times. A writer replaces the file through rename, and a rewrite of the same size within one clock tick can come back with the old inode number and identical times. Then the stat comparison would wrongly say nothing changed. So I note the real time before the fstat and only trust the cache once the file's ctime is more than 200 ms old. A file that was changed more recently than that is parsed again on the next query, and any later change will carry a later time. Other cases need care too. A missing file still counts as an empty profile: the maps are cleared and the cache is not marked valid, so the next query looks again. A failed parse leaves the cache invalid and the call returns FALSE, as it does today. I move the read-and-parse step into a helper that works on an open descriptor, so loadProfile and the cache use the same code.

On the write side, I pull the lock, load, change and replace sequence out of PrfWriteProfileData into one helper. It takes a callback and returns APIRET codes: ERROR_ACCESS_DENIED, ERROR_READ_FAULT, ERROR_WRITE_FAULT, or whatever the callback returns. The wait for the lock becomes bounded through a timed flock wait, which probably lives in the IPC header, and I give it 30 seconds. The lock file is opened with O_NONBLOCK so that something odd sitting at that path cannot hang the open. A new os2PrfDeleteKey uses the same helper. It returns ERROR_FILE_NOT_FOUND when the key is absent, and it checks first whether the profile exists, so that a delete never creates the profile or its lock.

For ownership, replaceFile remembers whether the file existed. When the process runs as root and the old file was owned by another user, it passes that owner to fchown on the temporary file. If root creates the lock file beside that user's profile, it gets the directory owner's uid and gid. Without this, the server could no longer replace a profile that root has edited.

The test should write values of the same size many times in a row and check after every write that each query sees the new value at once. It should also edit the file in place and replace it by hand, and check that queries see those changes without delay. Beyond that, I want to confirm that deleting a key reports missing keys and creates no file, and that bad arguments are still refused.